The letter export in the output header still knows the appointment window: it forward-declares the editor's window class and offers functions that read their values straight from it. Output should depend only on the values it is handed. The window itself should supply those values, so the output layer no longer reaches back into the editor.

Today the word-export header forward-declares editor::FrmTerminsuche and declares TerminWordValuesOf and ExportTerminWindowToWord. These read gPerson, the first date, the times, the ticked and visible resources by kind, the services, the type when its id is above 1, the note and the operator. That makes output depend on editor. The hook that installs the export is also a plain std::function<void()>, so the only way it can get its data is by asking the window itself. I would rather have the window build a TerminWordValues through a WordValues() method. The hook then becomes a typed WordExport that takes the template file and the values, and RunWordExport passes them through. The header keeps only the plain struct, ExportTerminToWord and the template lookup, and its comment now says the window "hands over" the values.

The logic moves unchanged into the window's side-commands file. That includes joining the company name with CR LF and trimming city and phone. The resource loop must stop at both gResourceMax and gResources.size(), skip missing or hidden boxes, and ignore types beyond the four kinds. The note's line feeds become CR LF. The callers of the old functions and the installer of the hook still need a look. A test should check that WordValues fills each field as before, especially the type threshold and the resource grouping.